The "first time this definition is used" bookkeeping in RunState is a pair of hand-kept vector<bool>s, with first-use logic written inline in record(). It is wanted in one reusable place, so that threaded block conversion and the driver decide "first" the same way and print label lines identically.

Today RunState keeps two vectors, boundarySeen_ and transformUsed_, both sized by definitionCount(). record() walks the trace itself: it marks every boundary below boundariesReached that is not yet seen, and it marks the chosen transform when controlTransformUsed is set. Each newly marked item gets its fit lines printed. This first-use decision is exactly what a block-parallel settler must reproduce, byte for byte, against the one-thread reference, so it should not be buried in RunState. I plan to move it into a FirstUse object. Its take(trace) returns the news: a half-open range of newly seen boundaries plus an optional newly used transform. record() then only prints.

That makes the old reference accessor impossible, because the vector<bool> no longer exists. boundariesSeen() now builds a copy by value from firstUse_.boundarySeen(i) over the stored definitionCount_. Callers holding a reference need a look. The range form assumes boundaries are first seen in index order. That holds because "reached" means every index below the count. The bounds checks against definitionCount must live in FirstUse. Tests should compare threaded and one-thread output, printed labels and zones exactly, using tiny blocks.